Two controls in the window fall short. When the cable list opens, the dropdown is no wider than the box itself, so long cable names are cut off and the user cannot tell similar cables apart. The phase-shift scroll bar also falls short as a keyboard and wheel control. Tabbing onto it gives no visible sign of focus. The arrow, Home/End and Page keys and the mouse wheel should move it predictably, and the wheel should move a horizontal bar to the right as other horizontal bars do. Both should be fixed.

Right now CreateCableBox fills a QComboBox from calc::line::CableCatalogue() and leaves the popup view at its default width, which follows the box's own width. Names longer than that get elided. The cleanest fix is to measure each item with the view's font metrics while adding it, keep the widest, and set the view's minimum width to that width plus some item margin and the vertical scroll bar's size hint. That reserves room for the bar when the list scrolls. I measure with box->view()->fontMetrics() rather than the box's metrics, because the popup's font is what gets drawn. Widening the whole combo box would also avoid truncation, but it would push the layout apart, so I only widen the popup. The margin constant is an estimate, so the test should allow for it.

CreateShiftBar is a plain horizontal QScrollBar with range 0..kShiftSteps, single step 1, page step 20 and strong focus. Its focus is not drawn, and a plain QScrollBar probably handles wheel direction in the inverted way on horizontal bars. Instead of piling more setup into the factory, I move it into its own ShiftBar class that takes the step count and the parent. That gives focus painting and key and wheel handling a place to live. CreateControl then builds it directly for ControlKind::ScrollBar.

The tests should check that focus changes the grabbed image. They should also check the key sequence Right×4, Left, End, Home, PageDown, PageUp, which gives 1,2,3,4,3,720,0,20,0, and that a wheel-down raises the value. For the cable list, the test opens the popup and checks that the viewport is at least the widest name plus a little.